The type classifier behind `DataType::infer` takes shortcuts for speed: it dispatches on the first byte and looks at eight bytes at a time. Its tests today are hand-picked examples, so nothing checks that these shortcuts give the same answer as the plain rules on values near each rule's edges. Examples are integers at the 64-bit limit, half-formed floats, near-dates, near-UUIDs and near-timestamps, cut at odd lengths. I want a test that holds the classifier to a straightforward statement of the rules across many generated values. A mismatch should show up with the offending value printed, so it is caught before it mislabels user data.

Today the tests in this file call `expect_type` on chosen strings, for example the check that zero-width space and U+180E are not trimmed as white space. That is useful, but the classifier's fast paths branch on the first byte and scan in eight-byte steps. Bugs there would sit at length boundaries and in odd mixes of characters that nobody thinks to write down. A hand-written list cannot reach those combinations.

I will put the rules in a small `reference` namespace inside the test, with each rule its own plain function. `infer` trims with `sql::inference::trim_white_space` and then tries the rules in a fixed order: empty or case-folded "null" gives Null, then "true" or "false" gives Boolean, then integer, float, date at exactly 10 bytes, and UUID at exactly 36. Timestamp needs at least 19 bytes, a date shape at the front, and a 'T' or space somewhere from position 10 on. Everything else is Text. The order matters, both for precedence and because `is_integer` and `is_float` read `s[0]` without a check. The empty case must come first. The size checks before `has_date_shape` and `is_uuid` keep their fixed indexes in range.

The integer rule is the fiddliest. It takes an optional sign, needs at least one digit, and allows only digits. It strips leading zeros and then compares against 9223372036854775807, or 9223372036854775808 when negative. Comparing strings of equal length, 19 digits, avoids any overflow in the reference itself. The float rule accepts signed "inf", "infinity" and "nan" in any case. Otherwise it needs at least one digit across the integer and fraction parts, and an 'e' or 'E' must be followed by at least one exponent digit. I could have used `strtod` or `from_chars` as the oracle. But they accept forms the rules do not, and they differ on edge spellings, so a hand-written reference says what we mean.

For inputs, I build values from pieces that sit near rule edges. These include the int64 maximum, runs of zeros, signs, '.', 'e', the words, "2024", "-01-", "T10:30:00", UUID fragments like "-a456-", "g" as a non-hex letter, and multi-byte spaces such as U+00A0 and U+3000 next to a non-space like é. A third of the time one byte is swapped for a byte from a small alphabet. Then every prefix of the value is checked, which covers every length boundary for free. The generator is `std::mt19937` with a fixed seed, 2024, so any failure can be replayed, and the assertion prints the value.

Short random concatenations rarely grow into a full UUID or a 19-byte-plus timestamp. So I add a second pass over fixed long bases: a UUID, timestamps with 'T' and with a space, a bare date, and two floats. Each byte position is replaced with each alphabet byte in turn. That exercises the dash positions, the date shape and the eight-byte steps over long values.

The file needs `<random>` and `<vector>`. The test should end with a count of checked values above 100000, so that a broken generator cannot pass by checking almost nothing. What it pins down is agreement between `DataType::infer` and the reference on every generated value, not any one answer.